The result type that the measurement step returns is being renamed so that the manual-measurement view model has a clearer name. The property/fuzz-style checker that calls the measurement step must keep compiling and keep checking the same invariants against the renamed type.

In checkMeasurement I build LoadLimits from the input, call measurementStep with the optional reply frame, the three setpoints and supplyOn, and bind the result to a const Measurement. Then I require that powerBack is red exactly when overload is set, and that without a reply the result reports no link, no frame and the noLink5 caption. The return type of measurementStep is getting a more specific name, ManualMeasurement, probably to separate it from other measurement concepts. So the explicit type here stops naming anything real.

I could switch to auto, but keeping the named type keeps the check readable and fails to compile loudly if the return type drifts again. Only the declared type changes. The field accesses stay the same, and so does every require. I still need to check other callers and headers for leftover uses of the old name. No new test is needed: the existing invariants already pin down the behaviour, and that behaviour stays the same.